When standard output is a regular file, each piece of our output is meant to be an append of its own, so that other processes appending to the same file never write over it. On kernels before Linux 4.16, or under emulators that refuse the per-write append flag, that guarantee is lost: the output falls back to a seek to the end followed by plain writes, and another appender can slip in between and be overwritten. Output to such a file should stay a true append on those systems too, and descriptor 1 should still end up at the end of the file.

Today `write_all` takes an `append` flag. With it set, each write goes through `pwritev2` with `RWF_APPEND`. If that fails with `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, the loop clears `append`, does one `lseek` to the end, and sends the rest, including any remainder after a short write, through plain `write` at whatever the offset is by then. Only the first write after the seek lands at the end. If another process appends between the seek and our write, or between two of our partial writes, we write over its bytes. Because `append` is a local, every later call also probes `pwritev2` again and pays for the refusal again.

The fallback has to keep each write an append. The kernel offers that through the file description itself. If I set `O_APPEND` on descriptor 1 with `F_SETFL` just for the write and then put the old flags back, the write lands at the end beside every other appender. It also advances the offset that other holders of the description share, just as `RWF_APPEND` would. The code already notes why a fresh `open` of the path with `O_APPEND` is not the answer: it would append through a description of its own, leave the shared offset behind inside what we wrote, and the next writer through descriptor 1 would write over it. If `F_GETFL` or `F_SETFL` fails, the nearest thing left is a seek to the end and a write. I now do that before every write rather than once, so each retry after a short write starts from the end again.

That per-write choice does not fit inside a loop that also handles short writes, `EAGAIN` through `wait_for` and `EINTR`. So I split the loop into `put_all`, which takes a function doing one write, and give it two such functions. `write_once` is a plain `write`. `append_once` tries `pwritev2` unless a file-wide `append_refused` already says the kernel refuses it, records the refusal the first time it sees one of those three errors, and otherwise goes to `append_by_flags`. Any other error from `pwritev2` goes back to the loop unchanged. Since the refusal applies to every write alike, one probe per process is enough. Because the fallback writes only to descriptor 1 and changes its flags, the public entry becomes `append_stdout` with no descriptor argument. `write_all` loses its `append` parameter, and its header comment moves to the new function.

One detail matters: restoring the flags with `fcntl` can overwrite `errno`, and `put_all` decides between waiting, retrying and giving up from the write's `errno`. So I save `errno` after the write and put it back after the restore. When the write returns `EAGAIN` or `EINTR`, the next pass sets and clears the flag again around the remainder. Writing nothing still makes one write, as before.

In `write_stdout`, the call that passed `kind == output::regular_file` now chooses between `append_stdout` and `write_all(1, ...)`. Any other caller that passed `append` to `write_all` probably needs the same change; the compiler will point them out, but they still need a look.

A test should check a few things. Output appended to a regular file on stdout lands after bytes another descriptor appended in the meantime, with nothing overwritten. Descriptor 1's offset ends at the end of the file. `F_GETFL` reports the same flags afterwards as before. The fallback path is harder to reach on a current kernel. If the project can force `append_refused`, or run under something that refuses `RWF_APPEND`, the same checks should hold there, including across a short or interrupted write.